Settings are looked up by free-form string column names such as "iACTimer" and "sACOff" throughout the code and tests. A misspelled name compiles and fails only at run time, if at all. Settings should be named in a way the compiler checks, so typos are caught at build time.

The power-status tests seed their fake settings row by passing string literals ("iACTimer", "iBatTimer", "sACOff") to Set. The shutdown countdown, the settings dialog, the database tests and the bench harness read and write the same columns by literal name too. None of those names is checked, so a renamed or mistyped column silently reads back a default. I am moving the settings reader/writer interface to a Setting enumeration. For the dialog's underlying table, which still wants text, I map the value to its column name with SettingColumnName. I prefer this to shared string constants because it makes a wrong name a compile error.

Once Set, GetBool, GetInt and GetText take Setting instead of a string, every caller has to follow. That includes these power-status tests, the event-log, database and bench tests, and ShutdownCountdown. These tests keep asserting exactly what they asserted before: transition effects in order, and event lines cut at 29 bytes without splitting a character. Only the way the values are seeded changes. Any remaining string overloads of Set and the Get functions still need a look, so nothing keeps compiling against the old names.